In optimised builds with g++ 12, the error-formatting code in the common error module triggers false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the to_string methods for transaction, storage, I/O and top-level errors. The concatenations are correct, but the noise can break builds that treat warnings as errors, and it hides real warnings. The messages must stay byte-for-byte the same while compiling cleanly under that compiler and optimisation level. No other behaviour should change.

Every message that carries a variable part in TransactionError::to_string, StorageError::to_string, IoError::to_string and Error::to_string is built with operator+. A literal prefix such as "Storage corruption: " is added to either a member string or the result of a call like transaction_error().to_string() or std::to_string(os_errno). IoError chains four operands. TypeMismatch chains four as well, mixing two literals with the two halves of mismatch(). The branches that return a fixed message, like "Deadlock detected", need no concatenation and are not involved.

The trouble is g++ 12 under optimisation. When the right operand of "literal" + std::string is an rvalue, the library's overload inserts the literal at the front of that temporary. The inlined memcpy and memmove inside that path lead the compiler to believe source and destination may overlap, so it reports -Wrestrict. That is a known false positive. The code itself is correct, and the aim is to stop the warning while leaving every message unchanged.

I could silence it with a pragma around the file or a project-wide -Wno-restrict. The pragma would hide real diagnostics in the same code, and the global flag would hide them everywhere. Rewriting each site as an explicit std::string then operator+= would work too, but it is verbose across about twenty branches. Instead I'll put a small helper in the anonymous namespace: join, taking a std::initializer_list<std::string_view>, which appends each part to an empty string in order. Appending a view to a fresh string never prepends into a temporary, so the pattern the compiler flags disappears. The call sites stay one line each and read almost like the originals. The file needs <initializer_list>; <string_view> probably comes in already through the header, but that is worth a check.

The main edge case is lifetime. Many parts are temporaries: to_string results, std::system_category().message(os_errno), std::to_string(os_errno). Views into them stay valid until the end of the full expression, and join copies the bytes before returning, so that is fine. Empty strings append nothing, matching the old behaviour, and strings with embedded NULs keep their full length through string_view. mismatch().first and .second are probably std::string values or references; either converts to a view for the length of the call. The order of parts must match the old operator chain exactly. That matters for "Type mismatch: expected X, found Y" and for the "(os error N)" suffix.

In the same batch, Result gains a second template parameter E that defaults to Error, covering the void specialisation too. OperatorResult in the core operators header becomes an alias for common::Result<T, OperatorError>, which drops its duplicated class. Call sites that spell Result<T> or Status should be unaffected because of the default. Code that named OperatorResult as a class template, for example in forward declarations or specialisations, is worth a look, since it is now an alias.

Tests should pin the exact text of each message for every Kind that concatenates. That includes an IoError with a nonzero os_errno ending in " (os error N)" and one with os_errno zero returning description unchanged. It also includes TypeMismatch with both halves filled in, nested messages such as "Transaction error: Write conflict: …", and an empty detail yielding only the prefix. Compiling with g++ 12, optimisation and -Werror=restrict would confirm the warning is gone.